The frame probe can't yet exercise a member that never raises. Some public members must answer an empty string on any failure, a bad properties string included, with the connection closed and no current error left behind. The probe needs such a member so the call-frame tests can check that behaviour.

FrameProbe registers a set of framed members ("Write", "Plain", "Nested" and others), each with its own FrameFacts, so the call-frame tests can check voting, connecting and naming. None of them uses the behaviour where a failure answers "" and the error is cleared. The presets header now has kWriterAnsweringEmpty, which means no vote, READ COMMITTED, and answersEmptyOnFailure. I'll register a "Quiet" member that uses that preset directly. Building the facts inline from `none` is possible, but that wouldn't test the preset itself, and that preset is what real members will use. So I include frame/presets.h and pass frame::presets::kWriterAnsweringEmpty with the same params and runSql as the other members.

The tests should check several things. "Quiet" casts no vote for either good or bad SQL. Each failure path leaves a String result of "" and a currentError number of 0: bad SQL, close-and-raise, and a malformed properties string with a duplicated Language key. If lastConnection was set, the connection ends up closed. A successful "select 42" still answers 42.